The temperature converter's thermocouple modes assume the reference junction (the meter's terminals) is at 0 °C. In practice it usually sits near room temperature, so a millivolt reading converted today comes out wrong by roughly the junction temperature. Users need a way, from the desktop window's menus, to enter the reference-junction temperature in °C, have thermocouple conversions in both directions compensated for it, and see a clear on-screen notice whenever a non-zero junction is in effect, so that a compensated figure is never mistaken for an uncompensated one. The RTD modes should be unaffected.

The window class builds its central display grid, with the microvolt and result fields and the two unit labels, and builds the menu bar with Edit, Mode and help entries. Refresh copies the model's field texts and labels into the widgets. Nothing in the window lets the user change the thermocouple reference junction, and the model's Convert builds a ConversionSelection from only the unit choice and the sensor. Every thermocouple conversion therefore assumes the junction is at 0 °C.

On the model side I am giving FrmTemp a referenceJunction_ value that starts at 0 on every launch. SetReferenceJunction ignores non-finite values and unchanged ones, stores -0 as 0, and empties both display fields the way a mode change does, so a stale result never sits beside a new junction setting. The value goes into the ConversionSelection. referenceJunctionNotice returns "Ref. junction N °C" only when the junction is non-zero and a thermocouple mode is active, and "" otherwise. The window then only has to display that string. It needs no rule of its own about RTD modes.

In the window I am adding an Options menu, placed before Mode, with a "Reference Junction..." action named actReferenceJunction. It opens a small modal dialog containing a QDoubleSpinBox. The box runs from -50 to 100 °C with one decimal, a step of 0.1 and a °C suffix, and is seeded from model_.referenceJunction(). Ok and Cancel come from a QDialogButtonBox. I could have used QInputDialog::getDouble, but a blocking static call is awkward to drive from the offscreen tests. A dialog I build myself gets named children and a QPointer accessor, referenceJunctionDialog(), so tests can reach the spin box and buttons. The dialog is opened with open() rather than exec(), so nothing blocks, and its accepted signal commits the value and calls Refresh. Cancel just closes it. The dialog is set to delete on close and the QPointer clears itself, so each time it opens it is rebuilt from the current model value. That is why stepping and then cancelling leaves nothing behind.

For the notice I am adding a right-aligned, bold, reddish QLabel named lblReferenceJunction. It goes in column 0 of the display grid, spanning both rows next to the fields. I need to check that column 0 is free in that grid. Refresh sets its text from the model every time, so switching to an RTD mode clears it and switching back to a thermocouple mode restores it without any extra code. I also give it an accessible name so screen readers announce what the red text means.

The edge cases mostly live in the conversion code. Either the entered temperature or the junction temperature can fall outside the type's range, and that should give "Error". Type D's two coefficient sets do not meet at 783 °C, so a compensated EMF, rounded and then added back to E(Tr), can land in the gap where no temperature exists. That case should also give Error rather than a made-up figure. Integer-microvolt rounding for D and length fitting for large EMFs should follow what the uncompensated path already does.

The model tests should pin 1.1 mV against published compensated figures for each type, and check that temperature-to-EMF gives the meter reading, 0 when t equals Tr. They should cover the range errors, the Type D gap, and the RTD modes ignoring the junction. The widget test should drive the real action. It should check the spin box's range and step, accept 23 °C, and see the notice text and the emptied display. It should then confirm that 1100 µV on type K gives 49.91, that the notice hides in an RTD mode and comes back, and that a stepped-then-cancelled dialog changes nothing.